An upload that gets a 101 Switching Protocols answer is not refused at once when the receiver keeps the connection open afterwards. It waits instead. A 101 ends HTTP on that connection, so its head alone should be the whole answer. The upload should fail right away as rejected (101), whether or not more bytes follow.

Today `parseHead` skips 1xx interim answers by clearing `headDone_` and `status_`, but it leaves 101 out of that branch. So 101 falls through as a final answer whose body is then framed like any other. With no length or chunking it is probably framed by the end of the connection. If the receiver sends nothing more and holds the connection open, the reader waits for a body that never comes. If another protocol follows, its bytes are read as body. The head is already everything that is HTTP, so I mark the answer `complete_` as soon as the status is 101. I keep 101 ahead of the interim check so that the range test for 100 to 199 no longer needs its exception. A 100 Continue before a 101 still gets skipped first.

The reader's tests should cover three cases: a 101 with nothing after it, a 101 followed by foreign data, and a 101 after an interim answer. Each should end complete, without taking bytes past the head. The header comment should say that a 101 is an answer of its head alone. The client test's bare receiver needs a way to send only the head and keep the connection open. With that, the upload should fail at once with "RobotOtaException (101): Robot rejected the firmware image".